The comments in the Series header, and in related headers such as the one for Round, are wrapped at about 80 columns. The rest of the code uses a wider line limit of about 100 columns. Rewrap these comments to the wider limit so the headers look consistent and the comments read as continuous prose. Their wording and meaning must not change, and no code may change.

The comment above the Series class, the one above kMaxLengthExclusive, and the one documenting Resize all break their lines well short of the width the code is allowed. The breaks fall in awkward places. In the Resize comment, for example, "newLength is negative" is split from "or kMaxLengthExclusive or more". The header that declares Round has the same narrow wrapping, so I am treating this as a rewrap across several files, not just this one. It is worth checking whether other headers still use the old width.

I refill each comment up to the limit of about 100 columns and keep every word. The statement that length * 4 must fit in a 32-bit signed integer stays as it is. So does the list of when Resize throws ERangeError and EOutOfMemory. In Round's comment the break happens to fall inside the example "-1.5 -> -2". That is only a visual quirk and the text is unchanged. No declarations or constants change, so nothing behaves differently and no new test is needed. The existing build and tests only need to pass as they do now, and a formatter check with the wider limit should leave these comments alone.